The X11 chrome test only checks that the main window tells the window manager it wants no decorations. The application has two more top-level windows, the options window and the report window, and nothing checks that they ask for no title bar or frame. If one of them gains decorations again, the look breaks and no test fails. The test should confirm that all three windows ask the window manager for no decorations. A failure should report the hints it read and which window failed, so the cause is easy to find.

Right now the test shows the main form, reads its `_MOTIF_WM_HINTS` property by running `xprop -id <winId>`, and splits everything after the `=` on commas. It asserts at least three fields. It then checks that the first field, parsed as hex, has the 0x2 bit set, meaning the decorations field applies, and that the third field is 0. All of this is written inline against `form`. `app.FormOption` and `app.FormReport` are never checked. The options and report windows could carry ordinary window-manager frames and the test would still pass.

I want the same check on all three windows. Copying the parsing block twice more would triple a fiddly piece of string handling, so I'll move it into a helper that takes a `QWidget` and returns a `::testing::AssertionResult`. That lets each call be wrapped in `EXPECT_TRUE` and, on failure, stream the raw `xprop` output. The inline version used `ASSERT_GE` on the field count, and that can't live inside a value-returning helper. Instead, when there are fewer than three fields I give the parsed values defaults that fail: flags 0, decorations 1. Success then requires both hex parses to succeed, the 0x2 flag to be set, and the decorations field to equal 0. An empty or malformed property therefore fails with the hints in the message rather than crashing or passing by accident.

The two secondary windows are probably not visible at this point in the test, and they should be checked as they are when shown. So for each one I `show()` it, wait with `QTest::qWaitForWindowExposed`, run the check with the window's `objectName` added to the failure message, and then `hide()` it again. Hiding matters because the rest of the test grabs the main form's corner pixels and drags it by its status line. A leftover window on top could spoil those pixels or catch the drag. After the loop I'll wait briefly, around 100 ms, so the unmap settles before the screen is read. `form.raise()` already ran earlier, so I'm relying on the hide, not on stacking order.

What the test should pin down is that each of the three top-level windows advertises Motif hints with the decorations flag set and a zero decorations value. If that fails for the option or report windows, the code that makes them frameless needs a look elsewhere.